When a kept-alive HTTP reply has no body (a 304, say) and more bytes arrive right after its empty line in the same read, the client goes on to treat those bytes as a new reply. A stray 302 that follows can start a relocation to a new address, and the request can end more than once. The reply should be complete at its empty line. Anything after it should be ignored: it should not trigger a relocation, a request to the new location, or a second completion.

In headerEnded, the noBody branch leaves FNextLineHandler as the header handler and keeps the receive buffer, except in one case: close-after-reply on a HEAD request. In every other case it goes straight to StartRelocation, SetReady or CloseDelayed. The SocketDataAvailable loop then keeps pulling lines from the same buffer. Because the handler is still Header, it feeds the trailing "HTTP/1.1 302 …" into GetHeaderLineNext as if it were a fresh reply, which starts relocation and probably a second completion. Even when the handler is not Header, that loop currently calls SetReady again for any leftover line.

The fix is to handle the trailing bytes in the same way the HEAD case already does, but for every bodyless reply. Before deciding on relocation, ready or close, I set FNextLineHandler to None and call dropWaiting. The HEAD/close path then only needs its StateChange(httpWaitingBody) before CloseDelayed. In the read loop, if the handler is not Header, I drop whatever is waiting and break instead of calling SetReady. The reply has already ended and its end is being delivered, so calling SetReady again is wrong. A test should send a kept-alive 304 followed directly by a 302 with a Location header. It should check that done is 1, StatusCode is 304, there is no LocationChange, and the peer never receives a request for the new location.